The descriptor-block unit tests, and the nearby sandbox sources and tests, are formatted inconsistently. Some lines run past the column limit. Others are wrapped early by hand. Short switch cases sit on one line in one file but not in others. Includes are grouped in ways the formatter would not choose. Reformatting any of these files therefore produces noisy, unrelated diffs. I want the files to match what the project's configured formatter produces, with no change in behaviour, so later reviews only show real edits.

Right now the descriptor-block test file mixes formatting styles. The loop in put_u32 is one long line that likely exceeds the column limit. The expected byte vector in LayoutIsPackedLittleEndian is hand-wrapped into a line of ten values and a line of twelve rather than aligned into columns. The call that builds at_limit is split over two lines even though it fits on one. These look like the result of editing by hand without running the formatter. That would explain why the Windows harness, the Platform header and the policy parser show the same kind of drift: over-wide single-line functions, compact case labels, and early wraps.

I want the formatter's output to become the source of truth, not a hand-picked style. So I run it over these files and accept what it produces. That splits the put_u32 loop body onto its own line. It rewraps the expected vector into aligned columns of eight. It rejoins the at_limit call. Elsewhere, it moves the gtest include into the sorted angle-bracket block, puts each case label of read_policy_field on its own line with its return, and expands the one-line constexpr helpers. The alternative is to bend the formatter config to fit the existing layout, but the existing layout isn't even consistent with itself, so there is nothing coherent to match.

The main risk is a change in meaning while moving text around. That matters most in the expected byte table. After rewrapping, its 22 values must still be in the same order: count 2, the two entries' flag bytes, the little-endian handle, then the zeroed second handle. The 256 and 257 entry counts must stay exactly as they are. No new test is needed. The existing tests, passing unchanged, are the check that nothing moved except whitespace and line breaks. If the build has a format check, it should now pass on these files.